zindle-cli speaks only English. People whose desktop is in German, Spanish or French get English error messages, and nobody can choose the language a message appears in. The program's messages to a person should follow the desktop's language. There should also be a way to ask for English, German, Spanish or French on the command line. Data printed as output and files written must stay the same in every language, so that scripts keep working. The usage text, option help and manual page should say how to choose the language and what the choice does not affect.

Today the dispatcher in `run` builds its complaint about an unknown command from literal English pieces streamed straight into `err`. The per-command files do the same thing, either with `QStringLiteral` errors or with pieces streamed one after another. The race, league and templates commands are examples. Nothing passes through Qt's translation machinery, so even a loaded translator would change nothing. The usage text, `OptionsHelp` and the synopsis in `manualPage` describe no way to choose a language either.

To make the strings translatable without dragging every free function into a QObject, I give each file an anonymous-namespace `Texts` struct carrying `Q_DECLARE_TR_FUNCTIONS`, with its own context (`Cli` here, `RaceCommand`, `LeagueCommand`, `TemplatesCommand` elsewhere). That way lupdate groups the strings per command. Each message becomes one whole sentence with `%1` placeholders rather than concatenated fragments, because translators need the full sentence to reorder words. The unknown-command message becomes `Texts::tr("unknown command '%1'")` with the printable name as the argument. The "zindle-cli: " prefix stays outside `tr`, since the program name is not translated. `UsageText` and the help texts are left as plain `const char*` for now. I only document the new option in them: a sentence in the usage text, an entry in `OptionsHelp`, and the new first line of the synopsis. Because the manual page reuses `UsageText` and `OptionsHelp`, it picks up the same wording.

The argument parsing that consumes `--lang` before the command is looked up probably lives elsewhere and still needs a look. It must accept only en, de, es and fr, and it must install the translator before any message is produced. It must also not disturb `--help` and `--version`, which still stand in place of a command. Data output such as show's Key=Value lines, the JSON and CSV, and the chart files must not go through `tr`, otherwise scripts would break under a non-English locale. The `.ts` files and the build step for the translations also need updating.

Tests should pin down a few things. Under the default English locale the unknown-command message reads exactly as before and exit status is still `UsageFailure`. With `--lang de` the message changes but the data output is byte-identical. An unsupported language code is rejected as bad usage. The synopsis line in the manual page should show the new option.